When the CSV export of a project is opened in a spreadsheet, a task name, phase name, party name or note that begins with "=", "+", "-", "@", a tab or a CR is read as a formula rather than shown as the text the user typed. Those user texts should open as plain text. The dates and numbers the export writes itself should stay as they are.

Right now csvText hands task.name, phase.name, the looked-up party name and task.notes straight to appendRow. csvField only turns line breaks into spaces and quotes fields that hold semicolons, quotes or a lone CR. Nothing stops a leading "=" or "@" from reaching the spreadsheet, where it becomes a live calculation. Because a project file can come from someone else, the content is not always what the user typed. Spreadsheet programs take a leading apostrophe as "this is text", so I prefix one when the first character is in the set =, +, -, @, tab, CR.

I keep this separate from csvField rather than adding it there. csvField also handles the dates, the day count and the progress numbers, and a negative number must not pick up an apostrophe. The step runs before csvField, so a prefixed value is still quoted if needed. Empty values pass through, and an empty party stays empty. Tests should cover each of the six leading characters, a sign in the middle of a value (left alone), an empty string, and the fact that numeric columns are never prefixed.